The notes grid cannot be used from the keyboard. Tiles never take focus, so arrow keys do nothing and Edit Note cannot reach a note without the mouse. A screen reader hears no list and no item names. In the note editor, Escape or the window's close button throws away typed or changed text without asking. Tab in the note's text jumps to the next control instead of typing a tab. The grid should be fully usable by keyboard and readable by assistive tools, and editing should not lose work silently.

Right now `CollectionViewWidget` is a plain `QScrollArea`. The tile views it makes in `makeItemWithIdentifier` get parented and have an event filter installed, but nothing gives them a focus policy. The area itself keeps the scroll area's default. So Tab lands on the area or passes the tiles by, and there is no key handling to move a selection. The accessibility layer only sees generic widgets, so a screen reader gets neither a list role nor item roles. In `NoteItemViewController`, `noteContents` is a `QPlainTextEdit`, and Tab probably moves focus out of it. Closing the editor also skips any check for unsaved edits.

For the grid, I want the tiles to take focus and the area not to. So each tile view gets `Qt::StrongFocus`, and the widget gets `Qt::NoFocus`. Key presses already go through the grid's event filter, which is the natural place to turn arrows, Home, End and Space into selection changes. I'll work the target out from `counts_` and `columns()` in a `neighbour` helper instead of scanning the laid-out tile geometry, so one key press costs the same in a grid of any size. Empty sections have to be skipped in both directions. Right at the very end, or Left and Up at the very start, stay put. Down into a shorter row clamps to its last tile.

Focus and selection need a clear rule. A tile reached by Tab with nothing selected becomes selected. Tabbing onto a different tile while another is selected leaves the selection alone, and Space moves it there. An arrow moves both the selection and the focus. For screen readers I'll install one factory, once per process from the constructor. It maps the grid class to `QAccessible::List` and any widget marked with a tile property to `QAccessible::ListItem`. Setting a dynamic property on the tile view is less intrusive than subclassing every tile type. The readable names, such as the note's title on a tile and "Delete note …" on its delete button, probably have to come from the notes view's side when it fills a tile. I still need to check where that belongs.

In the editor I'll turn off `setTabChangesFocus` so Tab types a tab. Ctrl+Tab and Ctrl+Shift+Tab become the way out, through an event filter on `noteContents`. The filter walks the focus chain forward or back and skips widgets that do not take tab focus, are disabled or hidden, or sit in another window. That keeps it working whatever controls the sheet holds, unlike hard-coding the next button. The walk also stops when it gets back to the text itself, so it cannot loop.

For discarding, I'll record the category's index at load next to the title and raw text. A `hasChanges` check compares the current values against them and is always false in view mode. The close path then asks "Discard the changes to this note?" only when something differs. Escape probably reaches that same path, which I need to confirm.

The tests should pin down each piece. In the notes view: Tab focus selecting tile 0, a bordered highlight on the selected tile, a sequence of arrows and Home/End with focus following, the Space behaviour, the ListItem role with the title as its name, the delete button's name, and Edit Note opening the selected note. The Escape behaviour gets a data-driven test over new and edited notes with no change, a change kept, and a change dropped. Each case checks whether the question is asked and whether the editor stays open, and that the file on disk is untouched. The last test covers Tab typing "a\tb" while Ctrl+Tab leaves the text and Ctrl+Shift+Tab returns to it. The grid's own tests should cover the neighbour cases across sections.